Region masks are taken on trust today: any NIfTI mask with the study's voxel counts is accepted, even when it is stored flipped, turned, has other voxel sizes, or sits elsewhere than the study. The result is silently mirrored or shifted regions. Such masks should be refused with a clear reason, and `--like IMG.nii` should let a user check the placement against an image of the study. Region means also slow down badly with many labels. Region names from a BIDS dseg.tsv should be usable with `--labels`. Damaged ANALYZE headers should give a plain error, not huge allocations or meaningless values.

Right now `read_mask` keeps only the three voxel counts from a NIfTI mask. It drops the voxel size and the affine, so the caller can compare nothing but `dim`. A mask written in radiological order, or resampled to other voxels that happen to give the same counts, passes, and the plot shows the wrong anatomy without any warning. The fix starts here: the mask carries `voxel_mm`, its optional `affine`, and a `nifti` flag. The ANALYZE branch copies `voxel_mm` from the grid. An ANALYZE mask is on the stored voxels just like the frames, so only its dimensions are compared.

I want the check in this file as a pure function, `check_mask_grid`, rather than buried in the command's main. That way it can be tested against a table of affines without writing image files. The order of checks is: dimensions; then, for NIfTI only, voxel sizes within 1e-4 relative to max(1, |frame_mm|); then, if there is an affine, one of two tests. With a study affine from `--like`, every entry of the 3×4 must match within 1e-3. Without one, the rotation part must be diagonal with the frames' voxel sizes. A NIfTI mask with no affine is taken as stored. The refusal names the axis and says whether it is flipped or turned/scaled, so the user knows to pass `--like`. The translation column is deliberately not checked without a study, because the frames give no origin to compare against. Every message is prefixed with the mask name.

`region_means` currently runs `std::find` over the label list for every voxel. That is voxels × labels per frame, and it is repeated for every frame. I split it: `region_index` maps each voxel to its region slot once, through an unordered_map, with -1 for label 0 and for labels not drawn. The new overload then only sums by index. The old signature stays as a wrapper so current callers keep working. `labels_of` becomes a sort-and-unique over a vector instead of a `std::set`. This is the same result, and it frees the file from `<set>`.

`read_analyze` sizes its buffer from the header before it knows the file holds that much. I change it to open through `InputFile`, compare `in.size()` to the claimed byte count (computed in unsigned long long), and refuse early. Only then does it allocate and read. Reading through `InputFile` also lets me drop `blockio.h` and `unistd.h`. A non-finite `slope` is refused with the field named (funused1), since it makes every value meaningless. The grid now also keeps `voxel_mm` and `scale` for the caller.

For names, `read_label_names` reads a tsv through `sidecar::Table`, using the `index` and `name` columns. Indices must be integers from 1 to 1e9. A duplicate or an empty table is an error. Messages give line i+2 to count the header line. The small `num` helper formats doubles with %g for all these messages and replaces the inline snprintf in `read_mask`.

Elsewhere, the header needs the new fields and declarations. The command must parse `--like`, read that image's affine, call `check_mask_grid`, and look for a MASK.tsv beside the mask. Tests should pin down that the index-based means match the old ones, including NaN for an empty label. They should cover the placement table: ANALYZE as stored, a NIfTI mask with no affine, its own axes shifted with no study, flipped, turned, other voxel sizes, matching `--like` even when flipped, and shifted from the study. Each refusal's text must start with the mask name.